Some damaged PDFs still get through the check for content streams whose end QPDF and readers see differently. Suppose a content stream's stored length is wrong and "endstream" follows the last byte with no blank or delimiter between them. QPDF ends the stream at that keyword. Poppler reads the bytes as one longer word and carries on into the next object's stream, so the page shows text that is not really its own. Such a file should be refused, with the page named and nothing written, whether or not the page is stamped.

Right now, `unsureContentEnd` first checks whether "endstream" follows, past blanks, at offset plus /Length. If it does not, it checks the end of QPDF's raw data. `endstreamAt` reads the bytes there, skips blanks, and asks only whether the keyword starts at that point. When "endstream" is glued to the data, QPDF's raw data ends exactly at the keyword, so the check passes and the page counts as sure. Readers, though, only recognise the keyword as a word of its own. After a byte that is part of the data they read a longer token, keep going, and stop at the next object's "endstream".

The fix is an `asWord` mode for `endstreamAt`. In that mode it reads from one byte earlier and requires the byte before the keyword to be a blank or a PDF delimiter. I use this mode only for the check at QPDF's raw-data end. The /Length check stays as it is, because that is the ordinary case, and a correct length leaves the stream unambiguous. A stricter rule there might turn away good files. The `end > 0` guard keeps the read from going before the start of the file. When nothing precedes the keyword (`start == 0`), it counts as a word. The blank set becomes a named constant, and the delimiter set in the word check spells the same blanks out again.

For the test, I add a source object whose stream data ends in "(x) Tj" and two non-blank bytes glued to "endstream". Its /Length is 10, which is wrong. Right after it comes a raw stream drawing "Other". I add a row for the stamped case and one for the not-stamped case, each pointing page 2's contents at that object. The test first confirms that poppler really shows "Other" on page 2, just as in the read-past-end case, so the fixture is known to trigger the behaviour. Then it checks that the run refuses the file, naming the page, and writes nothing.